Text on the plots is written through several different low-level calls (textline, A, AN), each of which goes straight to the canvas. There is no single place that sees every label along with what kind of label it is. That makes uniform handling of drawn text hard to add or check. Axis labels and axis names should go through the same shared path as the other plot text, tagged with what they are, and should look exactly as they do today.

Today writeAt positions with S, sets alignment with alignText, and then calls textline directly. writeAxisNames sets the point size with AP, positions with S, and passes the output of fittingText to textline. The rest of the drawing code does the same through textline, A and AN: every caller talks to the canvas directly. I am routing all of these through the shared text door. Each call names its role, here "the axis label", and is marked as passing the text unchanged. I am not adding a wrapper around textline in this file alone, because the point is one gate for all plot text, and the well, grid, cuttings and heading code move over the same way.

The positioning, alignment and size calls stay before the write, so placement should not move. I still need to confirm that the door's write produces the same output as textline and does not treat a line differently from A. The text is already fitted by fittingText, so the door must not shorten it again. A test should check that axis labels and fitted axis names render the same strings at the same positions as before.